Restoring a backup replaces the whole data book with no way back. A mistaken restore, such as picking the wrong backup file, cannot be reversed. The restore should first ask for confirmation and keep a copy of the current data. A "撤销上次恢复" command in the toolbar's popup menu should then bring that copy back.

Today RestoreClick pauses the live view and hands DataMaintenance::restore a callback that closes both queries and the database and emits releasingDatabase. After a successful restore it calls reconnect() for a server location, because the tables were refilled in place, and otherwise close(). An undo run needs exactly the same release and the same follow-up, so I give RestoreClick a bool undo parameter that defaults to false and pass it on to restore. The alternative would be a second slot that copies this sequence. A member-pointer connect would hand clicked's checked flag on as undo, so SpeedButton7 gets a lambda. The new menu entry in PopupMenu5 calls RestoreClick(true).

I also drop the cached server flag and check ServerAddress::isServer(m_location) after the restore. The asking, the copies and their limit live in DataMaintenance and RestoreSafety. Tests should pin down that cancelling the question leaves no copy. They should also check that a restore followed by an undo brings back the earlier rows, that six restores keep five copies, and that a failed restore leaves no copy.